When a module stops answering, for example because it was switched off or its MIDI interface was unplugged, the sender resends a message a few times and then gives up. It moves on to the rest of the queue, so a long transfer silently loses messages.

Instead, the queue should stay put while the module is silent or the device is gone. Once the module is back, the unanswered message should go out again at once. The user should be able to see how many messages are stuck and drop them deliberately, with the cancel reporting how many were dropped.

Today PacedSender::AwaitAnswer marks the message as sent and loops on the AnswerWait step. On Waiting it sleeps until the deadline. On Resend it writes the same job again and adds its size to the progress total. Anything else breaks the loop, and Run then takes the next job. Once the retries are spent, AnswerWait reports GiveUp and the queue simply carries on. Run also waits only for stop or a non-empty queue, so nothing stops it from writing into a device that has vanished. CancelSysEx erases the waiting SysEx jobs and sets m_abandonWait, but the caller never learns how much it threw away.

AnswerWait is being reworked so that, after the retries, it returns a new Probe step instead of GiveUp. Here the sender writes the device inquiry from ModuleProbe() instead of the job. Resending a large dump over and over would tie up the cable for seconds, which is why a small, fixed probe is the better keep-alive. I build the job to send from the step: the original job for Resend, or the probe bytes with the job's settings for Probe. That one job feeds the progress total, onResend and WriteJob, so a probe is counted and reported like any other message the sender writes by itself.

When the module answers the probe, AnswerWait revives the wait by pulling its deadline to the earliest time point. The sleep, though, only ends early on abandon or when the wait is no longer awaiting. So Sleep must also return when the deadline has moved before `until`, or the resend would sit out the whole interval. For the device disappearing I add a held flag under the mutex, set through SetHeld, which notifies the condition variable. Sleep returns when held. AwaitAnswer, if held while awaiting, blocks until unheld, abandoned or answered, then calls Revive so the message goes out again. In Run, the wait predicate requires the queue to be non-empty and not held, so no new message starts while held.

There are edge cases. Stopping while held would otherwise either hang or write into nothing, so in that case I forget the queue. ForgetQueue presumably already exists and adjusts progress, but that still needs a look. CancelSysEx now returns the number erased, plus one if an answer was being awaited, because that message is effectively dropped too. Waiting() reports queue size plus the busy job only when held or stalled, and zero otherwise. That way the user is offered a cancel only when something is really stuck. I should check that m_busy is maintained around the job being written and awaited. A module that answers the probe but never the message itself is given up by AnswerWait, so the queue cannot wedge forever on a bad message.

Elsewhere, the header documentation for the class, CancelSysEx and onResend changes, and the caller that sees the device go and come back has to call SetHeld. Whoever offers the cancel has to read Waiting().

Tests should check several things. Nothing is written while held. Releasing the hold resends the awaited message. After the retries a device inquiry is written at the timeout interval. An identity reply to the probe triggers the resend promptly rather than at the old deadline. CancelSysEx counts the awaited message. Waiting stays zero in normal operation. Closing while held returns without writing.